The settings dialog logic takes the whole setting store even though all it does is show the current port and check what the user types. Because of that, the Wine-driven dialog tests have to build a fake store, seed a port into it, and assert that the dialog writes nothing. That is clumsy, and it ties the dialog to storage it should not know about. The dialog should simply be handed the port to display. Tests should exercise it with a plain port value, and reading and storing the port should stay with the caller.

Today `SettingsDialogLogic` is built from a `FakeSettingStore&` (in production, some setting store). `InitialText()` reads the stored port, or 17495 when nothing is stored. `OnOk` parses the text, shows "Bad Port" with the range message on failure, and returns the port or 0. The dialog never writes to the store. The existing tests check `store.writes == 0`, which shows the store is used read-only. So the dependency serves only to fetch one number at construction time.

The cleaner boundary is to have the owner read the port, presumably through `ReadServerPort(store)`, and pass the resulting `uint32_t` in. I am changing the constructor to `SettingsDialogLogic(uint32_t shownPort)` rather than passing a getter callback or a narrower interface. The dialog shows the value once when it opens, so a plain value fits best. It also removes any chance of the dialog depending on storage state later. The callers that currently hand in a store need updating too, probably the window or shell code that opens the dialog, and I still need to check where those are.

In this Wine test file, `RunDriven` takes the port directly and builds the logic from it. The tests then no longer need `fakes/FakeShellPlatform.h`, so I drop that include. The first test becomes "ShowsThePortAndRefuses…" and passes 8081. Its final assertion about store writes goes away, because there is no store to write to. The nine-character test and the cancel test pass 17495 explicitly. The cancel test still expects the box to show "17495", but that is now just the value passed in, not a stored default, so the "nothing stored" message comes off that expectation.

The edge cases in the dialog behaviour do not change. The text "80 " is still refused and left as typed. Ten characters are still read only up to nine. Cancel still returns 0 even when the box holds a valid port. Those expectations stay as they are, so the tests still cover the Win32 plumbing rather than the logic. The default-port behaviour now lives entirely in `ReadServerPort`, whose own test asserts 17495 when nothing is stored and checks that reading leaves `store.values` empty. Any assertion on `store.writes` elsewhere goes too, since that counter seems to be disappearing from the fake.

In the portable logic test, the case that switched the store from the default to 80 becomes a single construction with 80. The error reporter there becomes `RecordingErrorReporter`, matching whatever the fakes now provide. Its checks stay the same: one box with the right text and title for "abc", then 8080 accepted with no second box.

While I am here, I am letting clang-format settle the include order (gtest before windows.h) and expanding `NoOwner` to a multi-line body, in line with the other Win32 test file. The test that matters most is the one showing that the port passed in is exactly what appears in control 1001 when the dialog opens.